The struct that describes one sample layout for trackplans/ is named like a specification. In practice it is just one entry in a fixed list that the sample writer walks and the tests check. The picture list beside it has the same problem. The names make readers think these types define rules rather than list items, and loop variables called `spec` add to that. I want both list item types, and every loop over them, named as plain list entries. The programs and tests should behave exactly as they do now and write the same files.

Today the header declares a struct `SampleSpec` holding a layout's name, its file name under the target folder, a start point, a lane count and the piece types. `sampleList()` returns a const reference to a `QList<SampleSpec>`. The sample-writing program, the generator code (`makeSampleList`, `freshRecord`, `layPieces`) and this test file all take or loop over `SampleSpec` values, usually named `spec`. The picture tests do the same with `PictureSpec`, `pictureList()` and `findPicture()`. Nothing is broken. The problem is naming: each of these is one row of a list, and calling it a spec suggests something different.

The change is a plain rename, `SampleSpec` to `SampleEntry` and `PictureSpec` to `PictureEntry`, with local variables renamed from `spec` to `entry` at the same time. I could keep a typedef for the old names to shrink the change. That would leave two names for one thing, and the point is to have a single clear word, so I would rather update every use. Parameter names inside the generator, such as `aSpec` in `freshRecord` and `layPieces`, can probably stay as they are for now. They are local and do not leak into the interface, though renaming them later would be tidy.

Beyond the header and generator, I have to update the `main` that writes samples, so it loops over entries and reports `entry.mFileName` on failure. In this test file, that covers the data-driven row function, the on-disk set check, the freshness comparison against committed files in `kSampleDir`, and the braced initialisation in the negative test. That last one builds a `SampleEntry` directly from name, file name, point, lanes and types, so only the type name and the variable name change. The picture header and source still need a look so that `findPicture` returns a pointer to the renamed type.

No new test is needed. The existing ones already pin down the behaviour: the committed samples must match freshly written ones byte for byte, every file on disk must be generated, and the open-layout case must fail with its expected complaint and leave no file behind. If they all still compile and pass, the rename has changed nothing observable.